Pasting a CMYK colour gives the wrong result in two common cases. Design tools often write cmyk() with percentages but no "%" sign, such as "cmyk(0 50 100 0)". Today each of those numbers is read as a fraction of 1 and clamped, so the colour comes out wrong. The stylesheet form device-cmyk() from CSS Color 5 is not recognised at all.

Both should read the way users expect:
- A cmyk() with bare numbers above 1 should read them as percentages.
- device-cmyk() should follow the CSS rules, in both its modern and its legacy comma form.

Pasted print colours should land on the right swatch.

Today takeCmyk takes four arguments with takeArguments and runs each through scaled with a range of 1. A percentage becomes a fraction, and a plain number is taken as already being a fraction. Each ink is clamped to 0..1, and each channel is (1 − ink) × (1 − black). So "cmyk(0 50 100 0)" clamps 50 and 100 to 1 and gives red, where the writer meant orange. Nothing in the function table answers to "device-cmyk(", so that text fails to parse as a function at all.

For cmyk() I want a per-colour heuristic. If any plain-number argument is above 1, every plain number in that colour is read as a percentage and divided by 100. Percentages with "%" are left as they are. Deciding per argument would misread a mix like "cmyk(75, 25, 0.5, 84)": 0.5 there is half a percent, not half the ink. The test cases pin that down as rgb(10, 31, 41), the same colour as "cmyk(75%, 25%, 0%, 84%)" within rounding.

Values all at or below 1 stay fractions, so "cmyk(1 1 1 1)" is still black. That ambiguity is accepted; no better reading exists for it.

device-cmyk() needs different rules, so it gets its own function rather than a flag on takeCmyk. In the modern form it accepts:
- numbers 0..1 or percentages, blank-separated,
- an optional alpha after "/".

"none" should count as 0. I expect scaled already yields 0 for "none", but that needs a look. Alpha after "/" goes through takeArguments as it does for cmyk() already.

In the legacy comma form, every argument must be a plain number. I reject a percentage there when a.legacy is set, so "device-cmyk(0, 50%, 1, 0)" fails. There is no hundreds heuristic for device-cmyk(): "device-cmyk(0 50 1 0)" clamps 50 to 1 and gives pure red, as a browser would.

Both functions end in the same clamp and ink-to-light conversion through colorFromSpace with spaceSrgb. I move that into one shared helper so the formula lives in one place.

The new entry goes into the takeFunction table beside cmyk(). "device-cmyk(" does not start with "cmyk(", so order in the table does not matter. The file's header comment should mention device-cmyk() too.

The tests should cover:
- the hundreds rule with a mixed fraction ("cmyk(75, 25, 0.5, 84)"),
- blank-separated whole percentages ("cmyk(0 50 100 0)" to orange),
- modern device-cmyk() with fractions, with "none", with a mixed percentage and fraction, and with an alpha,
- the legacy comma form giving a dark orange,
- clamping of 50 in device-cmyk(),
- rejection of a "%" in the legacy form.

The existing cmyk() cases, with percentages, commas and malformed argument counts, should still pass unchanged.